The sources and tests are not formatted consistently. Includes are out of order, long calls and signatures wrap at different widths, short switch cases sit on separate lines in some places and on one line in others, and trailing comments drift out of alignment. Running the project's formatter over the tree produces noise, so real changes are hard to review. Reformat everything so the formatter reports nothing, with no change in behaviour. The hand-laid test tables of frames and answers must keep their readable layout rather than being repacked.

The engine tests in this file are table-driven. Each test builds a vector of cases with a name, byte inputs, and an expected frame, failure text or position. The tables are laid out by hand: one case per entry, and long frames continue on a second line where that makes sense. The includes at the top list the LogRecorder support header before EngineFixture. The call to answerFailure inside the AnswerChecksInOrder loop wraps its arguments at a narrower width than the formatter now wants.

The problem is drift. Code has been written to several informal styles, so running the formatter rewrites large parts of the tree. Every later change then picks up unrelated whitespace churn. The sibling sources show the same pattern. In registerSize, the switch cases are split across lines. The KWOCRSComManager constructor and the answerFailure declaration wrap early. The waitFor helpers are one-line bodies, and the comment next to INFINITE is padded out of line with its neighbours. I want one pass that brings the whole tree to the formatter's output, so from here on a formatter check stays clean and diffs carry only real edits.

Most of this file I simply let the formatter handle. The include block becomes alphabetical, with EngineFixture before LogRecorder. The MainLoop include is separated by a blank line, so it stays in its own group. The answerFailure call in the loop is re-wrapped to fit the line limit. The case tables are different. The formatter would repack those byte initialisers into dense runs, and that loses the deliberate breaks. An example is the second row of the routed frame in RequestFramesForEveryRouteLength.

I could restructure the tables, for example by building frames from named pieces. I could also accept the repacked form. I prefer to fence each table with clang-format off and on comments. That keeps the hand layout, which is what makes a wrong expected byte easy to spot, and it leaves everything else under the formatter.

The fences have to sit tightly around each table's initialiser only. That applies to the cases vector in each of the four table-driven tests: RequestFramesForEveryRouteLength, AnswerChecksInOrder, RecordsThatWereNotAskedForAreRefused, and the last-block read-back test. The Case struct above each table stays formatted. So do the for loop after it and, in the read-back test, the notValid constant declared just before its table. That way the answerFailure call still gets reflowed. I also need to check that no fence is left unclosed, because an open off region would quietly exempt the rest of the file.

The other test files get the same treatment. Their include lists are sorted: Pty moves after LogRecorder in the ComT test. Lines that were wrapped early, such as the "no address" case in StartUpgradeRefusesBadRoutesWithoutEvents and the Worker constructor, are joined. I leave those without fences where the formatter's output is acceptable. There is no behavioural content in any of this. The test to pin down is that the full suite still builds and passes unchanged. A second run of the formatter in check mode over the tree, including this file, should report no differences, which shows the output is stable and the fenced tables survive.